After a temperature sweep, every caller has to work out for itself what happened: wrap the overflow reporter to count held-back reports, pull the out-of-gap temperatures from a per-row array, and split them into "above Ec" and "below Ev". The window and the command-line tool each do this, slightly differently. I want one sweep result that already carries each computed row with its solution, the grouped temperature ranges per side of the gap, and the overflow counts. Then the message box, stderr notes and CSV all report from the same facts.

Today Button1Click builds a TExpOverflowBox and wraps it in a TExpOverflowLimiter. It calls RunSweep, which returns a TSweepDetails holding the params and a fixed array of solutions indexed by row. It then passes OutsideGapRanges(details) and limiter.Skipped() to SweepNoteText. SweepNoteText splits that mixed list again through RangesOfStatus, which calls RangesWithStatus for each side. The command-line path repeats the same steps. It also needs a try/catch around RunSweep so the skipped-overflow count is still printed if the run throws a PlatformError. So the sweep knows the answers, but it hands back raw material. Each front end rebuilds the limiter and the grouping, and the two can drift apart.

I could keep OutsideGapRanges and give the GUI a shared helper that splits by side. That still leaves the limiter's lifetime and the count with the caller, and the CSV formatter would still need both the table and the details. I would rather move the limiter inside RunSweep and pass it the reporter plus a maximum number of reports to show. The result then records the shown and skipped counts, the conductivity type, the rows (values plus solution) and the ranges for AboveConductionBand, BelowValenceBand and NoLevelWithinTolerance. SweepNoteText takes the whole outcome, checks LeftTheGap, and formats AboveEc and BelowEv directly, so RangesOfStatus shrinks to a plain formatter. The GUI call passes only six arguments, so the maximum probably needs a default value.

The grouping becomes one pass per status over the rows, and the temperature comes from each row's own T rather than the index plus FirstTemperature. Because the pass filters on one status, the join test only has to check that the next T is the previous LastT plus one. A gap of a single temperature in another status must still split a range. Rows are reserved to TResultTable::RowCount and pushed in order, so Rows[i-1] must match the table's row i. While I'm here, ShowLoadedTable should loop over the table's row numbers instead of spelling out FirstRow and RowCount. The command-line reporting, the CSV formatter and the existing tests have to move to the outcome as well.

Tests should pin down the above and below strings for the three known parameter sets: "96–1000 K" above only, "169–613 K" below only, and neither when the level stays in the gap. They should also check that LeftTheGap agrees with them, that Rows has RowCount entries matching the table row by row, and that status ranges join only consecutive temperatures of the same status.